When the sensor answers an erase or program telegram with the right reply code but its status byte says the operation failed ('A' for erase, 'C' for programming), the updater treats it as done and carries on. A failed program block is only caught later by the checksum. An erase that left cells programmed outside the image passes that checksum, so a bad flash looks like a good update. Such a reply should end the update at that step with the operation's own failure code. It should not be retried, and the error shown should say where the sensor reports the flash failed.

In RunOperation a reply whose first byte equals `expected` and whose exchange code is 0 returns 0 at once. The `check` callbacks that map status 'A' to 0x414 in FlashDelete and 'C' to 0x413 in flashProg only run on the failure path, after the code has already been set to 0x905. So a well-formed reply carrying a failure status never reaches them. The existing StuckCellIsAcceptedAndCaughtByTheChecksum test pins exactly that: a stuck cell only shows up as 0x904 at the comparison telegram 0x26.

I'll split the success branch. When the code matches, I start a fresh result with the operation's fail text and code 0, run `check` on it, and return its code directly. The alternative the loop suggests is to fall into the failure path and let CheckRetry repeat. I reject it because the sensor has already verified what it did. Repeating would mean a whole erase again, and the sensor's own answer would end up hidden behind a time-out. The wrong-code path keeps its 0x905 and retry behaviour.

The user needs more than "flash erase failed". I'll record the address from the reply's bytes after the status in a file-level variable, for both erase and program. In flashProg it also still feeds `stopAddress`. A new FlashFailureDetail(code) formats a line for 0x414 or 0x413 and returns empty otherwise. It needs a declaration in the header. RunFlashSequence should fall back to it when ReadBackResultDetail has nothing, so the detail is appended to the message. The address is a single global, so it reflects the last reported failure. That is fine because the detail is read right after the failing result.

The test replaces the checksum test with two cases. In the first, an overridden erase reply carries 'A' and an address. The result must be 0x414, the last telegram 0x27, sent exactly once, and the detail line must name 0x9A000. In the second, a stuck cell at 0x80000 + 250 must give 0x413 with the last telegram 0x25 and the detail naming 0x800FA. It also checks that 0x25 went out exactly as many times as the sequence itself needs, so no repeat happened and 0x26 was never reached.